Clicking the radar channel's settings (channel 0) calls a radar dialog, but that dialog is not hooked up yet, so there is no way to choose between distance and time-of-flight from the interface. The user should get a working radar configuration dialog. Once it is accepted, channel 0 should pick up the chosen name, unit and range, exactly as it does when the panels are refreshed.

In VoieAnaClick, the maRadar case stops the timer and calls dialoguesCapteurs.Radar if it is set. If the dialog returns true, the case sets up channel 0 inline. It picks name x or Δt, unit m or s, and max 3 or 0.00875 from m_reglagesCapteurs.RadarDistance, then calls CalculMinMax with MilliPermis. It then retitles the panel box and redraws. MajPanneaux does the same setup in its own copy written as an if/else. The two copies can drift apart. The Radar callback itself is probably never assigned, because only Fotrak is installed in installeCapteursSpeciaux.

I will move the channel setup into one member, RegleVoieRadar, and call it from both places. I prefer that to keeping the ternaries in the click handler. I will also install dialoguesCapteurs.Radar so it lazily creates a TRadarCfg and reports whether the user accepted. If the dialog is cancelled, the channel must stay as it was. A test should accept the dialog with each RadarDistance setting and check the name, unit, min/max and box title. It should also check that cancelling changes nothing and that the timer restarts either way.